Building each quarter of the interaction contour at a given N is slower than it needs to be. Every sample between the quarter's ends gets a full exact plane search, even though the previous samples already place it well. Sampling should get cheaper. The two ends, whose moments are the section's about its axes, must stay exact, and the safety factors and envelope results must not change beyond a tolerance of about 1e-11.

Today `QuarterContour` takes the previous sample as the hint. When the two samples before share a domain, it extrapolates only the parameter, linearly. Then it calls `PlaneAtN` for every sample, which searches for the plane whose N matches exactly. `PlaneNearN` already does a cheap Newton-like refinement from a hint's parameter and slope, stopping once N is within 1e-13 of the section's force scale. It returns a plain `PathPoint` and falls back to a dereferenced `PlaneAtN`. I want interior samples to go through it. To make that pay off, the hint should be better. When three earlier samples share the hint's domain I extrapolate the parameter quadratically and the slope linearly. Otherwise I keep the linear step.

The ends (i == 0 and i == steps) keep using `PlaneAtN`, and so does any hint whose slope is not positive, since `!(slope > 0)` also catches NaN. A search can now fail, so `PlaneNearN` should return `std::optional`. `NearInQuarter` then dereferences it. I also give the refinement a fifth check before falling back. A sample may now be off by up to 1e-13 in N. Anything that reads a sample's moments as exact, such as the envelope's `Consider` and the least point in `EnvelopeFactor`, should take the exact plane from `At` or `InQuarter` instead. Crossings found through these samples then shift by a few parts in 1e13. The lazy-versus-every-corner property test should allow 1e-11 relative rather than 1e-12.